The end-to-end scan test for long names cut near their start (LongNamesCutNearTheirStartComeBackByName) relies on the driver placing the folder's entry sets so that some sets of 18 or 19 entries are split across a cluster boundary just after their first or second entry. Nothing currently checks that the layout really came out that way. If the driver lays the folder out differently, the test can pass without exercising the split case it was written for. The test should confirm, from the image before it is damaged, that the expected number of such cuts is present, and report clearly when it is not.

The test writes names of 226 to 255 characters so that their entry sets span 18 or 19 entries. It counts on some of those sets starting in the last one or two entry slots of a folder cluster, so that the rest continues in the next cluster, which lies elsewhere after a large file. It then reads the boot sector, zeroes the boot regions and the FAT, and expects the scan to recover the names. The whole premise depends on how the driver placed entries, and right now it is only assumed. If the placement shifts, the test probably still passes while covering nothing it claims to.

I want a check that runs on the intact image, right after it is read into `boot` and before the sectors are zeroed, because the FAT is needed to follow the folder's clusters. I'll write a helper that reads the FAT offset at byte 80, the heap offset at 88 and the root cluster at 96 of the boot sector. It scans the root's first cluster for a file entry (0x85) whose attributes have the directory bit 0x10, and takes the first cluster from the stream entry that follows it. Then it walks that folder's chain through the FAT. For each cluster it looks at the last slot and the one before it. A cut counts when the last slot is a file entry with at least 17 secondaries, or when the slot before is such a file entry and the last slot is a stream entry (0xC0). Exactly 17 or 18 secondaries makes a set of 18 or 19.

The walk has to stay bounded. It stops on cluster values below 2 or at 0xFFFFFFF7 and above, after 64 steps, and when a cluster's end runs past the image size. If no folder is found, the folder value stays 0 and the loop does nothing, so the count is zero and the check fails clearly.

The test then expects this count to equal `std::size(cuts)`. It is an EXPECT, not an ASSERT, so the recovery checks still run. The message says the driver laid the folder out otherwise, so a failure points at the layout and not at the scanner.